The light yellow "Verify" and light orange "incomplete or invalid" field colours are hard-coded separately in the rules header, the sire entry screen and the tag assignment and tag series forms. The account profile screen hard-codes its own error colour too. Nothing keeps these copies in step. Define the field warning colours once so every entry screen shows the same shades and a change to one shade reaches every screen.

This rules header defines VerifyColour (255, 255, 121) and IncompleteColour (255, 162, 117) next to FieldTone. The same values are also typed in as literal QColor constructors in TFrmNewSire::MarkColor, in the ErrorColour and AttentionColour constants of the tag assignment form, and in the WarningColour constant of the tag series form. TFrmAccountProfile::ErrorColor uses yet another value, (255, 150, 150). I move the definitions into a shared core/FieldColours.h and include it here. That keeps the names, so code that already uses the colours through this header compiles unchanged. The other screens should use the shared constants rather than include this rules header just to get two colours.

The tag assignment form has its own Paint, NumberText and FieldNumber helpers, and the tag series form its own Mark, NumberText and FieldNumber helpers. These become the shared MarkField, NumberOrEmpty and NumberOfText. The tag assignment form narrows NumberOfText's result with int(). The account profile takes a BlockingColour. A test should check that each constant matches the values it replaces. It should also check that marking a field with no colour gives back the application palette's colour for that role.